The kill-survival test for the serve command uses only four concurrent devices, which is probably too few for commits to be written in groups. That leaves durability of group-written commits untested under a sudden kill. The test should drive enough concurrency that grouped writes actually happen.

Today AnsweredCommitsSurviveAKill starts the server, has kDevices threads commit while a flag `go` stays true, and records each answered seq and op_id in the `answered` map. After a kill and restart it checks that every answered commit is in the journal under its seq, that the seqs have no gap, and that fsck finds the directory clean. With kDevices at 4, commits probably rarely pile up together. So the path where several commits are written as one group, and then answered, is likely not exercised when the kill lands. The checks would pass without ever testing that a group is answered only after it is durable.

I raise kDevices to 16 and rewrite the comment to say the point is that commits are written in groups. The assertions stay as they are. A bigger group is exactly where a seq could be handed out and answered before its write lands, and these checks would catch it. I also want to confirm the port, thread setup and timeouts elsewhere in the test still cope with sixteen clients.